The main window gives screens and help windows no means of asking the key router what each key does, so the keypad picture and key descriptions can drift from the actual routing. Screens also get no chance to save their state when the program ends by logout or quit without the window being closed first.

The main form implements ScreenHost but does not yet answer what the keys do on a screen. The key router lives behind MainFormServices, and the form only hands keys to it through keyDown. I want the screen host to offer KeyLegendOf, once for a screen on display and once for a ScreenId as it starts. Both should forward to new service callbacks. When a callback is left empty, they should return an empty KeyLegend instead of failing, because tests and simple setups may not wire a router. I prefer forwarding over computing legends in the form so that the router stays the one source of truth. The keypad picture then says exactly what the routing does. The test fixture needs matching hooks. Tests should check the picture's meanings against real key effects.

For the program's end, I am adding KeepScreensBeforeEnd. It walks the panel's direct THeaderClassForm children and calls KeepBeforeProgramEnd on each, skipping any screen that ScreenRelease reports as already releasing. Closing the window calls it. So do commitDataRequest and aboutToQuit, which cover the case where a session logout ends the program without a close. It may run more than once, so KeepBeforeProgramEnd should probably tolerate repeats; that still needs a look.